Today --status, --check and --runs can only print plain lines on standard output, which scripts have to scrape. Users want a way to choose for these read-only reports to come out as one JSON document instead of lines. Other messages should go to standard error, so the document stays parseable.

Right now KnTableDef::reportStatus, checkDrift and reportRuns each build a KnInspection and call status, check or runs with no output argument. KnInspection prints its lines straight to standard output through a static print helper, so the format is fixed deep in the inspection code. To offer a --format text|json choice, the driver has to decide the format once and hand it down. So each of these entry points takes a KnReportOutput& and passes it through to inspection().

I prefer passing the sink explicitly over a global switch on KnEnv, because a recording test double of KnStorageManager can then capture the output directly. This also means the KnStorageManager interface changes: the pure virtuals and the reportRuns default gain the parameter. The KnTableDef overrides and the inspection methods have to match. Any test doubles need updating too. Tests should confirm that text output is unchanged and that each command puts its report into the given output rather than onto stdout.